The mouse wheel and middle-button drag only work when the pointer is over a window that can scroll by itself. Over a button, label or nested panel inside a scrollable window, the wheel does nothing and middle-drag does not start, so long content is hard to move through. The wheel and middle-drag should scroll the nearest enclosing window that has content beyond its client area. This includes clicks that land on a form's controls. The scroll extent should also cover each visible child's full bounds, so that scrolling reaches everything.

Today `cWnd::OnButtonDown` treats WheelUp/WheelDown as a scroll of `this` only. If `CanScroll()` is false it returns false, and the event is lost. The middle button becomes `Part::MiddleScroll` only when `this->CanScroll()` is true. After that, one shared block records the drag part, the start mouse position, the scroll offset and `m_Rect`, then calls `cWidgets::SetCapture(this)`. A control that cannot scroll, sitting inside a scrollable window, never passes the event to the window that could use it.

My fix is to walk up `m_Parent` from `this` until a window reports `CanScroll()`, and to apply the wheel step or the middle drag to that window. The wheel case is simple: take the target's own `GetWheelScrollSpeed()` and call its `SetScrollOffset`. The middle drag has to record the target's drag state and capture the target, not `this`, so that the target's `OnMouseMove` follows the motion. I'll move the drag bookkeeping into a protected `StartDrag(int part)` that any window can be asked to run. The left-button path reuses it for the scroll-bar jump (which becomes a thumb drag) and for other parts. I prefer this to having each control forward events by hand: the parent chain already exists, and the innermost scrollable window wins naturally.

Edge cases. If no ancestor can scroll, I return false as before. The existing guard still rejects the press when `m_MouseOver` is None or a drag is already running. A left click on the client area still returns false. When `cForm` is over one of its controls, its `m_MouseOver` is None, so it would be stopped by that guard. The form therefore needs to accept a press inside its visible clip rect, activate itself, set `m_MouseOver` to Client for the base call, and then restore it. In `CalcScrollRect` I'll add each visible child's `GetRelBounds()` instead of its `m_RelRect`. That is probably the fuller extent, but I still need to check what it includes for child types such as forms.

A test should show four things. The wheel over a child that cannot scroll, inside a scrollable parent, moves the parent's offset by the parent's wheel speed. A middle press there captures the parent with `MiddleScroll`. With nested scrollable windows, the innermost one is used. With no scrollable ancestor, the call returns false. The form test should check that a press over a control activates the form and leaves its `m_MouseOver` unchanged afterwards.